Keyboard use of the point list and the flag check boxes is broken in two ways. When I move through the points with the arrow keys, the first refresh hands the focus to the object list, so the next arrow key selects a different object instead of the next point. When the mouse pointer happens to rest on the map, pressing Space on a focused flag check box is swallowed by the map's pan gesture instead of toggling the box. Even when a box is toggled, the focus should stay on it so the next flag is one Tab away. Keyboard users should be able to work through points and flags without these surprises.

Two separate causes combine here. In the form, EntsClick runs its refresh under Guard, and that refresh probably moves the focus back to the object list unless keepFocus_ is set. A Down key in Ents therefore lands the next Down in Names, which picks another object. The check-box clicked handler goes through the same Guard and ccClick path, so a toggled box loses its focus the same way. In MapCanvas, TakesSpace claims Space whenever TypesText rejects the focused widget. TypesText only accepts line edits, spin boxes and editable combos, so a focused QCheckBox, a button or a non-editable combo all lose Space to panning once the pointer has entered the map.

For the focus, I'll wrap EntsClick and each box's clicked lambda in a QScopedValueRollback on keepFocus_. It becomes true when Ents, or that box, already has the focus, and it keeps true if the caller had already set it. A rollback restores the old value however Guard returns, and I don't need to change the refresh itself. For Space, the right test is whether the focused control has its own use for Space, not whether it types text. So I'll replace TypesText with UsesSpace, which also accepts any QAbstractButton and any QComboBox, editable or not. Space opens the list of a plain combo, so those count too.

The tests should pin both behaviours. For the point list: select object 4, focus Ents and press Down twice. The row should be 3, Ents should keep the focus, and Names should still be on row 4. For the check box: send an enter event to the map canvas so it starts watching Space. Then focus the box for bit 15 and press Space. SpaceHeld should stay false, the box should be checked and still focused, and the point's flags should go from 0x7317 to 0xF317. A second Space should clear the bit again.